Shot set-up calls across the enemy and player shot scripts pass a dozen or more bare positional numbers: centring, two speeds, cell size, four hit-box edges, damage, picture, map collision and gravity. Reading a line like "1, 0, 0, 32, 32, 4, 28, 4, 28, 4, ..., 0, 1" does not tell you which number is the damage and which is a box edge, and swapping two of them compiles silently. I want these calls to name what they set and to leave common values unstated, while every shot behaves exactly as it does today.

Right now, InitShot and InitShotRaw take the shot index followed by centring flag, vx, vy, width, height, left, right, top, bottom, damage, sprite table, map collision and no-gravity flag, all positional. In this file nearly every call ends with "0, 1" for map collision and gravity and starts with centring 1, and several pass zeros for speed or damage. The real information, such as the 32x32 cell with a 4..28 box and damage 4 for the aimed orb, is hidden among the filler. FillShotSetup and the player-shot initialisers share the same long parameter list, so the fix belongs in the shared declarations and every caller has to change with it.

I'll bundle the set-up into one struct with defaults that match the common case: Centred 1, speeds 0, box 0, damage 0, no picture, MapCollision 0, NoGravity 1. The hit box becomes its own four-int struct so it reads as {left, right, top, bottom}. Callers then use designated initialisers and name only what differs. A builder or a handful of overloads is the obvious alternative, but it would either add a lot of code or still leave unlabelled numbers at the call.

There are some edge cases. Designated initialisers have to appear in declaration order, so the struct order has to read naturally: centring, speeds, size, box, damage, picture, flags. Vx and Vy become doubles. Callers that pick a speed with a ternary must produce a double in both branches. Shots with centring 0, like GreatOrbWake, have to say .Centred = 0 explicitly, or they silently become centred. In InitShotRaw the speed is taken as given and not signed by direction. The compass orb's table speeds therefore still go to the Raw variant and must not be folded into InitShot. A zero damage or null picture can simply be left out, as the wake does with its damage.

Every other call site of these initialisers needs the same conversion, including the player-shot variants that also place the shot. A test should check that each converted shot ends up with the same speed, size, box, damage, picture, centring, map collision and gravity as before. It should cover a non-centred shot and a Raw shot in particular.